The connections list conveys each org's connection state and its default and unreachable marks mostly by a coloured dot, with nothing in words. Screen-reader users hear only part of a row, and the tooltip gives only the subtitle. Each row should be announced with everything it shows, in words: username, marks, status and URL. The tooltip should also state the status. The filter field needs a spoken name.

Today the org list model's tooltip role returns HTML whose plain text is just the org's subtitle. The connected or unreachable state is shown only as a coloured dot, so a screen reader or anyone who cannot tell the colours apart gets no status. I want the model to answer Qt::AccessibleTextRole with one sentence per row: the username, then comma-separated marks such as "default" or "unreachable", then "Connected" or "Not connected", then a comma, the username again, " | " and the URL. I also want the tooltip to add the status on a new line. I'll split out private helpers for the dot, the status text and the marks. That way the painted dot, the tooltip and the spoken text all come from the same decision and can't drift apart. The filter QLineEdit in HeaderPanel only has placeholder text, so I'll give it an accessible name too.

Tests should check the spoken text of two contrasting rows. Row 1 is connected but unreachable, and row 3 is the default but not connected. The test should confirm that the marks appear in order and that the word for the status does not follow the default flag. The deletion test should check that the tooltip's plain text is the subtitle followed by "\nConnected".